When a JPEG is decoded at a reduced scale (denominator above 1) to produce a thumbnail or downscaled view, libjpeg still does its slower smooth chroma upsampling. That work gives no visible gain once the image is scaled down for drawing. Reduced-scale decodes should be faster, and full-size decodes should keep their current quality.

In DecodeJpeg I set scale_num to 1, scale_denom to the caller's denominator, and dct_method to JDCT_ISLOW, then call jpeg_calc_output_dimensions. I never touch do_fancy_upsampling, so libjpeg probably keeps its default of fancy (smooth) chroma upsampling at every scale. When denominator is above 1, the output only feeds a draw that shrinks it further. The extra smoothness of fancy upsampling is lost there, while it still costs time for each pixel.

I'll set do_fancy_upsampling to FALSE only when denominator > 1 and set it to TRUE explicitly otherwise, so the full-size path looks the same as today. I keep JDCT_ISLOW as it is, since the target is the upsampling cost, not the DCT choice. The setting has to come before jpeg_calc_output_dimensions and jpeg_start_decompress, and placing it next to the other scaling fields does that. Grayscale images have no chroma, so for them the flag probably makes no difference. A test should check two things: output dimensions at denominators 1, 2, 4 and 8 stay the same, and the full-scale pixel output is unchanged.